The recent-values drop-down is supposed to stop refiltering when the user keeps typing, but in practice it never does. The check for a waiting key is a hook that nobody sets outside tests, so by default the whole list is always walked. A user typing quickly into a cell with a long recent-values list gets a stale list and a laggy editor. The walk should notice real pending keystrokes, stop, and report that it stopped. Those keystrokes must still reach their widgets afterwards, once each and in order.

Today FilterItemsTo clears Strings and walks FItems directly. At every hundredth item it asks the static KeyDownWaiting function, which defaults to empty because Qt offers no way to look into its queue. Cancellation is therefore dead in real use. I'll replace the hook with the platform TKeyWait helper and construct it only when CancelOnKey is set and there are items. I'm assuming it pumps the queue, holds key events back, and re-posts them when it goes out of scope, so the keys reach their widget after the walk, in order. That should be pinned down in a test: keys posted mid-walk are not delivered during the walk and arrive once afterwards. A receiver destroyed in the meantime is skipped, and a deferred delete is not run by the walk. Because other events run during the walk, they can change FItems or fill Strings themselves. So I'll copy the items up front, collect the matches locally, and write them into Strings only at the end. On cancel, Strings then holds what was accepted before the stop.

The caller in the grid editor then has to change. MRUListDropDown should stop clearing the items itself. If the list was shown and an event closed it during the walk, it should stay closed. An incomplete walk should close the list like an empty one, and the next keystroke reopens it. The header comment moves off the hook, and the existing test posts a real key instead of setting the hook.